Error messages from the HDF5 output reader put the scheme, phase and convention names it rejects straight between plain double quotes. A file with control characters or quotes in those attributes can garble the terminal or confuse the message. The rejected text should be quoted the same way the other output readers now quote it.

Today read_hdf5_output builds its failure text by joining a literal quote, the raw attribute string and another quote. It does this for the scheme and radial phase pair and for the convention attribute, and hands the result to in.fail. Those strings come straight from the file. Whatever bytes they hold, including escape sequences, newlines or embedded quotes, land in the message unchanged. The CSV reader and the basis-table reader already go through quoted_field from records/record_error.hpp for the same kind of message, so the HDF5 reader should use it too rather than grow its own escaping.

I include that header and wrap scheme, phase and convention in quoted_field. The wording around them stays as it is: "not a scheme and radial phase of standard operators:" and "not a convention:". A test should feed an HDF5 file with a bad convention attribute that holds a control character or a double quote. It should check that the message shows the field escaped and quoted, matching what quoted_field yields for the CSV reader. A plain bad name should still read as before.